In the binding manager, switching a binding on or off (by its check box or the Enable/Disable command) assumes the store write succeeded. When the write fails, the list shows the binding switched off while it is in fact still synchronized, and the user gets no warning. The box should always show the stored state, and a failed write should be reported to the user.

Today SetChecked flips the row's checked flag first, then calls m_doc.SetEntryActive and ignores its result. The view's OnEnableDisable calls SetChecked and then SetEntryActive again directly, so the store is written even when the box already showed the new state. The store-level SetEntryActive is becoming bool, so a failure can now be detected. I'll split this into two functions. SetChecked keeps its early return when the box already matches. SetActive always writes, then sets the row's flag from the outcome: the requested value on success, otherwise whatever IsEntryActive reads back. It emits dataChanged unless a batch is running, and raises ActiveNotStored when the write fails so the view can show a stop message. Having the view report the failure, not the model, keeps the model free of UI.

OnEnableDisable then calls SetActive only, and the double write goes away. Invalid rows return true, so the callers take them as nothing to do. A test should make the store write fail and check that the box shows the value read back, that the signal fires once, and that the function returns false.